The employee list carries its own full copy of the code every list in the program needs: creating and destroying, 1-based insert, remove and move, item access, weeding by company, loading, saving changed entries and cloning. It also hard-codes the error numbers that go with that code. The same logic exists in the other lists, so any fix or rule change has to be made in several places and the copies drift apart. The employee list should keep only what is particular to employees. Every list should behave identically, and the error numbers should stay the same.

Today the employee list implements the whole collection protocol itself. Insert refuses a null entry with 312. It clamps a position above Count() to Count()+1 and one below 1 to 1. Remove rejects an index outside 1..Count() with 351 and reports 313 when an exception is thrown. Move is a Remove followed by an Insert. Item returns nullptr out of range. WeedList returns true without touching anything for company 0, sets 331 on an empty list, and otherwise walks backwards removing entries whose CompanyID differs. SaveList walks a copy of the items, skips entries whose state is StateUnchanged or -1, and keeps going after a failed save. Clone makes a shallow copy that shares the entries. Create does almost nothing: it clears and shrinks a vector that is already empty. None of this is employee-specific. The string list hard-codes the same numbers in its own constants, so the employee list is one of several copies.

I plan to move all of that into a common list base shared by the lists. The employee file then keeps only the four lookups and a small hook that tells the base how to load this kind of list. I prefer this to a helper per operation, because the behaviour is a whole protocol: indexing, clamping, error numbering and the save walk belong together. It also beats leaving each list with its own copy and only swapping literals for named error constants. That would fix the numbers but not the duplication.

The lookups become calls to a FindFirst that takes a predicate on a const CEmployee reference. The old loops dereferenced every entry without a check. That was fine only because Insert never admits null, and the base has to keep that guarantee, since the predicate receives a reference. GetEmployeeByName keeps its try/catch and still returns nullptr when comparing display names throws. ID, SSN and number lookups stay unguarded, as before. All four still return the first match.

Loading is the awkward part. LoadList currently stores the database and works around the database wanting a shared reference: it uses weak_from_this, or falls back to a non-owning shared pointer when the list is not owned by one. It then sets 301 when the load fails. That wrapping and the null-database check should live in the base, once. Each list then supplies a LoadFrom that takes the database by reference and the list as a shared pointer, and forwards to the matching database call, here LoadEmployeeList. I still need to confirm that the base keeps the stored database for SaveList and still returns false on a null database without setting an error number, as LoadList does today.

Other things have to change with this. The header must derive from the base, drop the members and declarations that no longer belong here, and declare LoadFrom. Callers of Count, Item, Insert, Remove, Move, WeedList, SaveList and Clone should compile unchanged. The include of exception goes. Clone still has to produce an employee list rather than a generic one. The company list probably gets the same treatment, and its 312 refusal during loading is mentioned in the database documentation.

Tests should pin down the shared behaviour through the employee list. They should cover insert clamping at both ends, the refusal of a null entry with 312, and remove out of range giving 351. They should check that a move lands where expected, and that weeding with company 0 or an empty list returns true, with 331 only in the empty case. SaveList should skip unchanged and -1 entries and report false while still saving the rest. A clone should share its entries. Each lookup should return the first match or nullptr, and loading through an unowned list should still reach LoadEmployeeList.